The screenshot tool's picture of the progress window is staged. It builds a progress view by hand, sets a made-up message and a position of 42, and saves that. So the documentation image does not show what users really see while a font download runs. I want the "progress" picture to come from a real download from the main window to the printer simulator over TCP/IP on loopback, caught partway through, with the download then stopped. The tool must also never hang waiting for someone to click a message box. The "progress-full" picture can stay a static view.

Today MainWindowShots builds a Profile pointing the port at TCP/IP on 127.0.0.1, creates CMainDlg with a QtHost, and saves the main window. Then it shows the window, pulls a CProgressDlg out of host.CreateProgressView() with a dynamic_cast, sets the message to "Upgrading printer...", sets the position to 42, and saves "progress". After that it fills the bar to 100 with the end-of-process status for "progress-full", deletes the dialog and hides the window. Nothing in that path touches the download code, so the picture can drift from the real dialog's layout and wording without anyone noticing.

To get a real picture, the main window's download has to run against something. The simulator helper in tools/SimProcess can start kerv-printer-sim with "--port" "0" and report the port it chose. I store that as port.ipPort before StorePortSettings, so the profile CMainDlg reads points at it. Then I click the IDC_DOWNLOAD button. That click probably blocks in a local event loop until the transfer ends, so the capture has to happen from inside it. A plain QtHost gives me no hook there. The FakeClockHost test host offers an onTick callback and CurrentProgress(), so I switch the tool to it. In the tick I wait until the progress dialog's bar value reaches 40 or more. I grab it once through a helper that runs processEvents, saves without hiding, and prints the same "wrote"/"FAILED" line Save does. Then I click the dialog's StopButton so the download ends without filling the printer. A shot flag guards against saving twice. onTick is cleared after the click returns, so later dialogs are not affected.

Edge cases: if the simulator fails to start, I skip the download and report failure instead of clicking into a dead port. If the download never reaches 40, for example because the echo test needs root, I print an explanation and return false rather than write a wrong picture. Stopping may raise a message box. A message box asking to be clicked would stall an unattended tool, so Run installs a message box function that prints the text and returns Ok.

Order matters. The download runs before I set the list rows and save "main-window", so the saved main window shows the chosen preview state rather than whatever the download left behind. The window stays shown for the rest of the function, and window.hide() goes away. "progress-full" no longer needs the host or the main window. I build a standalone CProgressDlg in Run after MainWindowShots returns, set the range, the position of 100 and the end status, and save it. That keeps the static full picture without depending on CreateProgressView.

Other pieces need a look. The CProgressDlg accessors ProgressBar() and StopButton(), and FakeClockHost's onTick and CurrentProgress, may need to exist or be public. The tool's build target has to link the test host and SimProcess. The simulator binary has to be findable when the tool runs. The header comment and includes (QProgressBar, QPushButton) change to match.

To check it, I run the tool and confirm that "progress" is written from a bar at 40 % or more with the real message. The output should have no blocking dialog, and the "message:" lines should appear on stdout. The return code should be non-zero when the simulator is missing or the transfer stalls below 40. The other pictures (main window, COM and TCP/IP dialogs, serial setup) should still be written.